Numeric(17,3) value columns lose exactness once they reach the columnar table. Every row is carried as a double or as a scaled int32, so large amounts are rounded. The columnar form of such a column should hold its exact thousandths, so that money values survive unchanged while doubles are still available for arithmetic.

Today `ColumnarValue` holds either `values` (one double per row) or `scaled` (int32 with a power-of-ten `scale`), and `operator[]` picks between them. A numeric(17,3) column with 17 digits does not fit an int32. A double cannot tell apart neighbouring thousandths beyond 2^53, so whichever form we choose, the exact value is lost. Elsewhere `Value` is gaining a `Decimal` kind that keeps whole thousandths, and the cell store and writer already carry those thousandths. The columnar form should match.

I'll add a `decimal` flag and a `thousandths` int64 vector, and leave `values` and `scaled` empty for such a column. Nulls still go in `nulls`, with 0 stored in their `thousandths` slot. `operator[]` keeps returning a double by way of `ThousandthsToDouble`, so existing callers keep working. Anything that has to be exact must read `thousandths` directly. The builders and consumers of `ColumnarValue` still need a look so they fill and honour the new form. A test should cover a value above 2^53 thousandths: it must round-trip exactly in `thousandths` while `operator[]` gives the nearest double. It should also check that a Null row reads as 0.